TextBox and Edit each carry their own copy of the same text-input plumbing. This covers the press, capture and focus flags, the GDI character widths and selection brush, the I-beam cursor, caret sizing on focus, caret hiding on blur, and the wiring of the mouse and key events. Whenever one of them is fixed, the other drifts. Both controls should share one implementation of this behaviour. Each should keep only what is truly its own, and the visible behaviour of both should stay the same.

Today TextBox derives directly from Control. Its constructor sets RepaintOnState, CaptureOnPress, FocusOnPress and WantsDoubleClick. On Windows it builds a GdiCharWidths and a selection brush, and it registers nine listeners. It also defines its own widths() with a FixedCharWidths(8) fallback off Windows. It handles SetCursor to show IDC_IBEAM. On got focus it sizes the caret to lineHeight() and scrolls the caret into view. On lost focus it hides the caret, collapses the selection and repaints. Edit repeats nearly all of this, except that its SetCursor handler skips the work when the control is disabled, and its blur only hides the caret. I plan to move the shared part into a common base, TextInput. That base would own the flags, widths, brush, cursor and caret handling, and would dispatch the common events to virtual handlers. Subclasses would override onAttached, onLButtonDown, onMouseMove, onKeyDown, onKeyPress and lineHeight, and would get focusGained and focusLost hooks for their own extra steps.

TextBox then keeps only WantsDoubleClick and its double-click listener. Its focusGained calls ensureCaretVisible, and its focusLost collapses the selection and invalidates. Edit keeps its wheel listener and calls ensureVisible on focus. The base still needs a check on two points. Its cursor handler must keep Edit's disabled check, or else decide whether TextBox should skip the I-beam when disabled too. The caret must be hidden on every blur, before focusLost runs. Tests should pin down that the I-beam shows, that the caret height equals lineHeight() on focus, that TextBox drops its selection on blur while Edit keeps its own, and that double-click still reaches TextBox.